The MIDI-output switch test (old port stopped, every part resent byte for byte) fills part 1's sliders and lists the sixteen All Notes Off lines through loops over braced lists. The first of these probably does not build under every compiler we use. The test should build everywhere and read plainly, with exactly the same values set and the same lines expected as today.

Today the test sets five part-1 rows (Volume 90, Pan 20, AttackTime 30, PitchBend 100, Reverb 70). It does this in a range-for with a structured binding over a braced list whose first element is a class-template-deduced std::pair and whose other elements are bare braces. An initializer_list deduced from that mix is doubtful: the bare braces have no type of their own. So some compilers probably reject it or at least warn. Instead I name the list as a plain array of std::pair<int, int>. The element type is then explicit, the structured binding over it is ordinary, and the static_cast to std::uint8_t on each value stays as it is. The rows and values do not change, and neither does the program number 41.

The expected Note Off followed by "b<ch> 7b 00" for each channel is built today from a braced list of sixteen one-character C strings. I can iterate the characters of the string "0123456789abcdef" instead. The order is still 0 through f and there are still sixteen entries. std::string("b") + ch works with a char as it does with a const char*, so every expected line is byte-identical. Nothing outside this test depends on these loops. What the test pins down stays the same: the old port gets the sounding note's Note Off and then All Notes Off on all sixteen channels, and the new port gets every part resent.